Catalog node ids are carried as 32-bit values, but the store's integer keys are 64-bit. An id above the 32-bit range gets cut down and can end up naming a different row. Ids of any size the store hands out should survive whole, including when a document is added under a catalog.

In AddDocument, parentId is declared as std::int32_t. It is read from target.node->Details().fileId, or set to 0 at the root. Once NodeDetails carries the ids as the new 64-bit NodeId, that initialization silently narrows. A parent id past 32 bits would then be truncated before it reaches the insert, and the document would be attached under the wrong catalog or under none. Declaring parentId as NodeId keeps the full value, and the 0 sentinel for the root works the same as before. pathLevel stays std::int32_t because only ids widen.

The same widening has to reach every place ids travel: FillNodeDetails, the CatalogNode constructor, InsertNode's parentId, GetMaxFileId's return value and its 8-byte column, and the NodeRow layout with its offsets. Other callers that still hold ids in int or std::int32_t probably need a look too. A test should insert a node with an id above 2^31, add a document under it, and check that the stored PARENT_ID matches exactly.